Several source files in the legacy vision code each keep their own private copy of the same helpers: a lookup for the spatial graph class row, a constant simply called kVersion, and a function-signature string called kProcess. The graph lookup is duplicated, and the identical file-local names clash as soon as more than one of these files is compiled in a single translation unit. I want the graph-row lookup defined once and shared, and every file-local name made unique per file. Behaviour must not change: stream versions, error messages and class checks stay exactly as they are.

In the patch image trafo source, the anonymous namespace defines graphRow() as egp_classIdArrG[0x00E], a version constant kVersion set to 105, and kProcess, which holds the full signature of vlf_PatchImageTrafo::process. write() and read() pass kVersion to ebs_version. process() uses kProcess as the prefix of every ert_Error it throws and when it calls vde_mirrorGraphIds. It uses graphRow() to check that refGraphE really holds an egp_SpatialGraph. The two-point pose estimator and the vde module sources follow the same pattern, with their own graphRow, kVersion and kProcess or moduleRow.

The problem is the names, not the logic. An anonymous namespace gives each name internal linkage, but that only keeps them apart between translation units. If the build ever combines these sources into one unit, which is probably how a unity or jumbo build works, there are several graphRow, kVersion and kProcess definitions in the same scope and the build fails. graphRow is also plainly duplicated: the same table index is written out by hand in several files, so one wrong hex index would go unnoticed.

So I split the fix in two. A lookup that several files need with the same meaning goes into a shared header. Here that is vlf_graphRow() from vlf/ClassRows.h, with a vde counterpart for the vde files. Things that really are per file stay local but get a specific name: kPatchTrafoVersion and kTrafoProcess here, kPoseEstimatorVersion and kEstimatorProcess in the estimator. I considered wrapping each file's helpers in a named namespace instead. That would touch more lines and would still leave the duplicated graph lookup in place, so the shared header is the better fit for that one, and plain renames are enough for the rest.

The main risk is that the shared function might not resolve to the same row. I still need to check that vlf_graphRow() returns egp_classIdArrG[0x00E], exactly as the local helper did. If it pointed anywhere else, the pid().is(...) check on refGraphE would start rejecting valid reference graphs or accepting wrong ones. The version value must stay 105, because read() branches on the version it gets back. The error strings must stay byte for byte the same, including the "%s:\n" prefix and the argument order. In the out-of-range patch-size throw and the missing-reference-node throw, besides the rename to kTrafoProcess, only the line wrapping of the arguments changes.

Other files need the same treatment, with each one's own distinct names: the two-point pose estimator, the landmarker module and the detector module. The detector module builds its graph row from egp_SpatialGraph().pid() rather than from the table, so it gets its own name and does not use the shared one. Once this is done, I should search the rest of the module for any remaining graphRow or bare kVersion that would still collide. trafoRow() and intArrRow() in this file have names that do not clash here, so I leave them alone.

For tests, I want round-trip coverage of vlf_PatchImageTrafo write/read in both ascii and binary streams, confirming version 105 still reads. I also want a process() call with an empty refGraphE and one with a non-graph reference, each expecting the unchanged "ref graph missing or not a egp_SpatialGraph" message. A third case should use a patch size outside the allowed range and check its full message. Finally, a build that compiles these sources together should pass without redefinition errors.